The program has no way to watch a shared RS-485 line that a plant master already polls. The user wants a "Прослушивание линии" entry in the "Ещё" menu that opens a listening window. The search should also be able to connect to a meter found through an RTU-over-TCP converter, not only through a Modbus TCP gateway.

Today the main window header declares `connect_to_gateway(address, host, tcp_port)`. That function always selects the gateway entry in the line combo and fills the gateway host and port fields. The scanner now also searches through converters, and a meter found that way still connects as if through a gateway. I give the function a `config::Line` parameter that defaults to `config::Line::gateway`, so existing callers keep their behaviour. The combo index then comes from the enum's order, and for `rtu_over_tcp` the host and port go into the converter fields instead. That means this header must include "state/config.h" and can no longer forward-declare the enum. The enum's order also has to keep matching the combo's list; I need to check that.

For listening I follow the pattern of the report window. I add `open_listen`, `listen_action` and a `listen_window` pointer that starts null, with a forward declaration of `ListenWindow`. The action sits in the "Ещё" menu between separators.

Tests should pin down that a converter connect selects the right line and fills the converter fields, and that the default call still picks the gateway. The screenshot tool exercises the listening window against a simulated master that polls three meters.